The messages a user sees when the INI data store fails are string literals written inline at each throw site. The same text, such as the "file is corrupted" report, appears more than once with its own spelling ("corrapted", "Invalide record name"), and the dataset and settings-file code do the same thing in their own way. Nobody can review, correct or translate the wording without searching every source file. All user-facing error texts from the INI data store should come from one shared place that the other modules also use, so the wording is kept consistent and maintained in one spot.

Right now TzIniData builds its errors on the spot. SetReadOnly and DeleteValue join a fixed sentence, a "\r" and fileName_. Open passes prefix strings ending in " - " to FailOpen, which probably appends the file name. Refresh throws the corrupted-file text with fileName_ added directly. KeyForOperation throws a fixed "Invalide record name: ''", and WriteStrings puts the record name in front of " - ERROR save to stream". The corrupted-file sentence is written out three times, and its misspelling is copied each time. The dataset code already uses a dbtext namespace for some texts and inline literals for the rest, so the project has no single rule.

I plan to send every one of these through a shared texts module. Fixed sentences become constants, such as kIniCorrupted, kIniWrongFormat and kInvalidRecordName. Texts that carry a file or record name become small functions, such as CannotChangeReadOnly, CannotWriteReadOnly, IniNotOpen and SaveToStreamError, so the separator and word order live next to the wording instead of at each caller. The code suggests another option, which is to extend dbtext or give each module its own text namespace. I prefer one module that the dataset, settings-file and INI code all include, because it makes the full set of user texts reviewable together. The dataset code is moving from dbtext to the same place for that reason. This work is about where the texts live. Whether the wording gets cleaned up is a separate decision, and it should be made inside the texts module, not at the call sites.

There are a few edge cases. FailOpen receives only the prefix, so the constant must keep whatever shape FailOpen expects (the current prefixes end in " - "). I need to check that FailOpen's parameter type accepts the new constant without an awkward conversion. Refresh builds kIniCorrupted + fileName_ itself, so the constant must work with std::string concatenation. That holds for a std::string or a char pointer, but I need to confirm it for whatever type I choose. SaveToStreamError receives a string_view, so the function has to copy it into the result and not keep the view. The "\r" line break in the read-only messages has to move into the functions unchanged, since the dialogs that show these errors probably rely on it.

Beyond the lines I have in mind, I should search this file for any remaining literal messages. WriteString or other writers probably repeat the read-only message, and they should use CannotWriteReadOnly too, or the consistency is only partial. The header has to be included here. The dataset, locate and settings-file code are moving at the same time, so the texts module has to provide the constants and functions they use, such as FileFailure and the kCannot... file-operation texts.

Tests should fix the exact message for each failure path. Opening a file shorter than kDataStart, opening a file with a wrong magic header, a table that does not fit the file on Open and on Refresh, Refresh on a closed store, an empty name with no current record, changing ReadOnly while active, and deleting in read-only mode should each compare the whole message, including the file name and the "\r". Then any later change to the wording is a deliberate edit in the texts module and not a side effect.